Each call on a lane hands libcurl its URL as text, and libcurl parses that text again at the start of every transfer. Calls on a lane should give libcurl the URL already parsed, so that this per-transfer parsing cost goes away. Calls without a lane should behave as before.

Today `configure_call` sets CURLOPT_URL from `t->url.c_str()` whenever the URL differs from the carried one. libcurl keeps that string, but it reparses the text at every transfer. To avoid that, each `Lane` can own a CURLU handle. When the URL changes, I fill the handle with curl_url_set and pass it with CURLOPT_CURLU, so libcurl copies the parsed parts instead. I keep the handle on the lane rather than per call because a lane already lives across calls, the same way it keeps its easy handle and header list.

Two other places need work. `LaneSet::take` must allocate the handle with curl_url() and treat a null result like a failed multi or easy init, closing the lane. `close_lane` must free it with curl_url_cleanup. Transfers without a lane still use the text path. If curl_url_set rejects the URL, the call is marked failed instead of quietly keeping the old URL. Tests should check that consecutive calls on one lane to different URLs each reach their own target, and that a malformed URL fails the call.